The double-click handler on the found list reads row fields using bare string literals such as "TITEL", "INTERPRET", "GENRE", "PFAD" and "NAME". A typo in any of them fails silently at runtime. Field names should come from one shared, compiler-checked definition so that misspellings cannot slip through.

Right now TreeView1_OnLButtonDblClk returns early when gefunden.count() is 0. Otherwise it builds the now-playing text from gefunden.get("TITEL"), "INTERPRET" and "GENRE", then calls playTitle with the file built from "PFAD" and "NAME". Each column name is a loose literal. If one is misspelled, get probably returns an empty value instead of failing, and the display or the file path goes wrong without any warning. Other places that read the same result set probably repeat these literals, so they can also drift out of step.

I am replacing the literals with named constants in a qv::field namespace: kTitel, kInterpret, kGenre, kPfad and kName. The same constants then serve every caller, and a typo becomes a compile error. The constants have to be declared in a shared header, and other users of these field names should still be checked and switched over. Behaviour stays the same, including the early return. A test should check that each constant's value is exactly the old column name, so the lookups still hit the same fields.